The undistortion tests build random mono and RGB images twice: once to check undistortion into a separate buffer, and again in a second test to check that an in-place call gives the same result. The in-place case uses different images and sizes, so it never shows that the same source gives the same result both ways. The suite is also being trimmed of near-duplicate tests elsewhere. I want one test per format that checks separate-buffer and in-place undistortion on the same source, with no loss of coverage.

Right now KVUndistortImage has two tests that share nearly all their setup. The first loops over MONO8 and RGB8, fills a random source from a generator seeded with 31, and checks output against expectedUndistort for a 100×70 destination, with and without a new intrinsic. The second loops over the same formats with a generator seeded with 41, builds a fresh 64×48 image, computes the expected output up front, runs the call with the same record as source and destination, and compares. Both cover the same formats; the in-place one just uses a different image.

I'll fold the in-place check into the end of the first test's loop, on the same src. An in-place call can only write an image of the source's own size, so the expected output uses 81×61, which is probably src's size. It has to be the last step in each iteration, because the call overwrites src.bytes and nothing later may read the original source. The expected vector must still be computed before the call. The comment about reading while writing the same memory stays, since it explains what the check guards against. I'll rename the test to say it covers separate buffers and in-place. The old name mentioned copying the format, and I need to confirm that check is still in the body so nothing is lost.

The test should pin down that, for each channel count, the in-place result matches expectedUndistort for the same source, so any pixel mixing from reading already-written output shows up. Keeping the channel count in the failure message helps tell which format failed.